Three book-player behaviours need fixing, and the EXE-book tests should hold each of them down.

First, a book whose archive ends in a 64-bit end record behind a classic one with saturated fields must play. Archive writers produce this layout when an archive may grow past the classic limits.

Second, a player killed while unpacking, as by a power loss, must leave no copy of the book's archive anywhere. The next start must remove the folder the killed player left.

Third, a book followed by thousands of copies of its end record currently holds the player for minutes and ignores a request to end. It must be refused at once with a clear reason, and a request to end made during startup must be obeyed.

The EXE-book fixture builds a "raw" book by taking the player executable and appending a zip made from a list of entries. `MakeRawBook` accepts only entries, so a test cannot hand it a hand-crafted archive. The 60,000-page book that unpacks slowly is built inline inside `ABookEndedWhileUnpackingLeavesNothing`. I need both crafted archives and that long book again, so I split `MakeRawBook` into two overloads. One takes the entries and zips them. The other takes the finished archive bytes. I also pull out a `Pages(count)` helper and a `MakeLongRawBook` that puts Presenter.js last. The existing test then shrinks to a single call.

For the saturated end record, I don't want to hand-build a whole book. I take a normal book from `MakeBook`, find its appended archive with `LocateAppendedArchive`, and rewrite only the archive through `WithSaturatedEnd`. I still need to check whether that helper exists among the test utilities, and add it if it does not. Then I reattach the archive behind the unchanged program bytes. The test asserts that the first report has an empty `startError` and that `playing` is true. That proves the reader follows the 64-bit record rather than trusting the 0xFFFF/0xFFFFFFFF placeholders.

The killed-player case is about the temporary copy of the archive, the .KVR file. The temp-file tests elsewhere now expect that copy to have no name at all: link count 0 and nothing in the directory tree. That way even a SIGKILL cannot leave it behind. At the book level, I start the long book and wait until `files/normalpic/100.jpg` exists, so it is mid-unpack. I remember `PreviewDir()`, kill the process, and expect `CrashExit`. No name containing ".KVR" may appear under the data folder. Then I run a small fresh book and check two things: the killed folder is gone, and no .KVR remains anywhere under the home folder. Waiting for a page rather than a fixed time keeps the test from racing the start.

The many-end-records book is a 20,000-page zip with 2,900 copies of its final 22 bytes appended. Scanning backward for an end record, the reader meets duplicates. I read that as a malformed archive to refuse, not one to search through. The first report's `startError` must contain "more than one end record".

The second half of that test covers the deafness. I start the same book with `StartUntil(book, "", 5)`, which returns once the player's own folder exists, meaning it is copying out and reading the book. I then `terminate()` it and expect a normal exit within the wait, with the preview folder removed. This probably relies on the unpacker's progress callback being consulted while it still opens the archive. The unzip tests now treat a callback with total 0 as "still opening", which fits that idea.

The performance harness also gains an "end-records" hostile book. It times how long the refusal takes and how long the player takes to exit, so a regression shows up as a number as well as a failing test. The new behaviours these tests pin are:

- the saturated layout plays;
- a killed player leaves no archive copy, and its folder goes away on the next start;
- the duplicate end records are refused by name;
- a terminate during reading ends the player cleanly and leaves nothing.